Every banded conversion today starts fresh threads for its helper work and detaches them. When an application converts several images at once, each call spawns its own helpers. That churns threads and gives no bound on how many run. Conversions should instead draw on a set of helper threads that the library keeps, so images converted side by side share them. The output must still be byte-for-byte what a single-threaded pass produces, including when several converters run at the same moment, and the test suite should prove that.

Right now `inBands` fills a `BandQueue` and starts `threads - 1` detached `std::thread`s that each call `queue->work()`. The caller then works the queue too and waits on `finished_one` until `finished == count`. The band test only runs one converter at a time, changing the thread count between calls. It checks that 2, 3 and 5 threads give the same bytes as one, which says nothing about overlapping conversions.

I want the helpers to be library-owned, started on first use and kept, with a queue offered to them through a new `offerToHelpers(queue, helpers)` declared next to `BandQueue`. With shared helpers, a helper may pick up one queue while another call is also waiting. The design already allows a helper to start late and find nothing to do, and the caller only waits for bands a helper has started. So correctness rests on the queue's own accounting, not on which thread serves it. The pool's implementation still needs a careful look for this: a helper busy on one image must not stall another caller forever, because that caller works its own queue.

The test needs reshaping so it can build several identical converters. I pull creation and the display edit (`iScale_min` 64, `iScale_max` 4095, `iGamma` from the case) into a lambda that returns a fresh converter. I split the conversion body into `convertWith(converter)`, with `convert(threads)` setting the thread count and delegating to it. The existing single-converter loop stays as it is.

After that loop I set two threads and build three more converters. I convert each on its own `std::async` thread at once and require every result to equal the one-thread bytes. Then I delete those converters along with the original. This pins down that concurrent conversions sharing helpers neither mix rows between queues nor hang waiting for bands. With 12-bit noise input, any band written into the wrong output buffer would show up as a mismatch.